Closing an editor window throws away any edits that have not been saved. This happens with Cmd/Ctrl-W, the Close menu item, or the window's own close button, and nothing warns the user first. A failed save is no better: it only prints a line to stderr, so the user never learns that the file was not written. The editor should keep track of whether the document has unsaved changes. Before closing, it should ask in a sheet whether to save, with Save, Cancel and Don't Save. A save that fails should be reported on the window itself. Without this, work is easy to lose.

Today `VornickEditorWindow::save` writes the editing view's HTML back to `m_path` and returns false with the first error. Nothing else happens after a save. The "saveDocument:" handler prints any failure to stderr and stops there. "performClose:" calls `m_window->performClose()`. `EditorWindowActions`, which is already the window's delegate, does not implement `windowShouldClose`, so every close goes through no matter what state the document is in. The editing view has `isDocumentEdited`/`setDocumentEdited`, but nothing in the editor window sets or clears that mark. That lack of tracking is the root cause: there is no record of unsaved changes to act on.

For the mark, I will observe `VornickContentEditingViewDidChangeContentNotification` from `m_editingView`, keep the token in `m_contentChangeObservation`, and set the edited flag when content changes. I will only do this while the view is editable, and only when the flag is not already set, so that repeated notifications do not keep toggling it. `save` clears the flag after a successful write. Putting the clearing in `save` rather than in the action handler means every caller gets it, including the Save button in the close sheet.

For the question, I will add a `shouldClose` callback to `EditorWindowActions` and answer `windowShouldClose` from it. I will not intercept "performClose:" alone, because the title-bar button and other paths would skip that handler, while `windowShouldClose` covers them all. The callback holds a weak pointer to the editor. If the editor is gone, the close is allowed.

`askToSaveBeforeClosing` returns true right away when nothing is edited. Otherwise it shows a sheet with Save, Cancel and Don't Save, refuses the close for now, and keeps the alert in `m_closeAlert` so it stays alive while it is up. If a sheet is already attached, it simply refuses, so that repeated close attempts never stack questions. In the completion, Cancel (the second button) does nothing. Save calls `saveReportingFailure` and returns early if the save fails, so the window and its document stay. Save and Don't Save then call `m_window->close()`. I am assuming here that `close()` does not consult the delegate again, as opposed to `performClose`. I need to check that; otherwise the closing would loop.

`saveReportingFailure` keeps the stderr line and also shows an alert naming the window's title with the error's description. If a sheet is already attached, which is the case when it is called from the close sheet's completion, I run the alert modally instead of trying to attach a second sheet. The action handler now calls this helper too. The shell probably needs a look at how the last window closing ends the app. If the quit path asks every Qt window whether it may close, the new refusals could interfere with it.

Tests should pin down several things. A freshly loaded document closes with no alert shown. After typing, Cancel keeps the window visible, keeps the edit, and leaves the file unchanged, and the message text reads "Do you want to save the changes made to the document “page.html”?". Save writes the edit and closes the window. Don't Save closes without writing. After a Ctrl-S, `isDocumentEdited` is false and a close proceeds without asking.